A bound keyword trace can miss a report. If a shared location is published after the layout's parts were bound, looking it up by its number finds no entry, so the report is dropped. Such locations should still be credited to the right keyword entry, just as the text of the report would place them.

Today the trace sink's helpers recent_of, meet and learn take only the location's number. learn calls the layout's entry_of_number, which reads entry_by_number_ for ordinary numbers and entry_of_session_number for session numbers. Once a layout is bound, that lookup is all there is. A location that gains its number after binding gets kNone, and the sink records kNone in its number memo. I can't fall back to the text inside learn, because by then the text is gone. So I'll pass the whole SharedLocation down through recent_of, meet and learn. The memo and the recent table stay keyed by the number, so the fast path stays the same.

The layout gets entry_of_location in place of entry_of_number. It keeps the lookup by number and calls entry_of_report on the location's text only when the number gives kNone. It's probably best to keep that fallback there and not in the sink, so every bound caller gets it. The unbound path in report already uses entry_of_report. A test should bind a layout, publish a new shared location, and check that its report reaches the same entry the text names, and that dynamicRef paths still come out kIgnored.